When the exact Murphy-Good model is selected, the confirmed convergence rule still sizes the Fermi-edge check with the approximate barrier function. The decision on how many Romberg stages must run before acceptance can therefore disagree with the integrand actually being integrated. The edge estimate should use the selected model's barrier.

Today fermiEdgeStage estimates the integrand's contribution at the Fermi edge by calling func(y, params) without any model. That is probably the approximate v(y) by default. It compares that edge against fermiEdgeShare of C plus the edge, and from this it picks the first stage that may be accepted. evaluateJmgWith knows model.murphyGood, but it never passes it on to fermiEdgeStage. So under the exact model the stage choice is based on a slightly different integrand, up to 0.37 % apart where jMG >= 1 A/m**2, while C and the integral use the other one.

I will add a MurphyGoodModel parameter and hand it to func. The caller passes model.murphyGood. In the declaration it defaults to approximate, so other callers still build and behave as before, though they probably should still be checked. The alternative of putting the model into IntegrandParams would touch much more code. A test should pin down that the stage and evaluation count from fermiEdgeStage match, for each model, the integrand that model integrates, in a case near the fermiEdgeShare threshold.